Passing `exec` a first statement followed by text that fails to compile, such as "delete from t; garbage", currently runs the first statement and silently discards the rest. A trailing error should be rejected as a Usage error, the same way two real statements are. A trailing comment alone must still be accepted.

Today `Database::prepare` compiles the first statement. If the tail pointer sits before the end of the text, it calls `sqlite3_prepare_v2` again on the tail. The "more than one statement" Usage error is raised only when that second call yields a statement handle. A tail that fails to compile gives no handle, and its return code is thrown away. So "delete from t; garbage" passes the check and the delete runs while the junk vanishes. A tail of only whitespace or a comment also gives no handle, but it returns SQLITE_OK, and that case must keep working.

I will keep the tail's return code and reject when there is either a handle or a non-OK code. That separates garbage from comments without me scanning for comments myself. `sqlite3_finalize` on a null handle is harmless, so the cleanup path can stay shared. The tests should pin down both cases: the garbage tail gives Kind::Usage, and "select 1; -- a comment" still succeeds.